On the save/load slot screen, each slot shows "Slot N" and then one string: the player's name joined with ", day N", or "empty" or "damaged". The boxes are narrow, so a long player name runs past the edge of the box. This is worse when the pointer grows the box, and at the plain look's smaller scale. The slot screen should lay out its number, what the slot holds and the saved day in separate places. A long name must be cut short so that every piece of text stays inside the slot's box.

Today Draw writes two texts per slot. First it builds "Slot %d" with snprintf into a 16-byte buffer and draws it at kSlotTextLeft (60). Then SlotText returns the name plus ", day " plus the day for a saved game, or "damaged", or "empty", and Draw puts that at kSlotStateLeft (230). The button rects were 400 wide at x 200, with a 400×64 picture. The second string has no width limit, so a name like "Sir Alwyn Mortimer Ox" followed by ", day 150" runs past the right edge. The day's position also moves with the name's length.

I am widening the slots in the header to 700 wide at x 50, and the picture to match, using kSlotWidth, kSlotHeight and kSlotLeft. That gives room for three fixed columns. SlotTextsOf returns a small struct holding the number, what the slot holds and the day, defaulting to "Slot N", "empty" and an empty day. A saved game fills in the name and "Day N", and a damaged one sets "damaged". The number and the day are short, so plain art.Text is enough for them. The name goes through art.font.DrawText with a width of kNameWidth (310) and the slot height, so it is clipped before the day's column at kDayLeft (510). Adding 190 and 310 gives 500, which leaves a gap before 510. I put all the columns inside the box's middle 560 pixels so they still fit at the 0.8 scale. Clipping with DrawText is the pattern the story and quest log screens use. Shrinking the font or wrapping onto a second line would not fit a 64-high box. Since std::to_string replaces the snprintf, cstdio is no longer needed here.

Edge cases: an empty slot draws an empty day string, which should draw nothing. A damaged slot shows only the number and "damaged". A hovered slot is drawn larger, and the text has to stay inside even then.

For the test, I will add a golden image with a long-named save in slot 2, a truncated file in slot 3 that reads as damaged, and the pointer over slot 4. It should show every text inside its box. Anything that hard-codes the old slot rects or picture size probably also needs a look.